The record check reads a dict's field values and, for each field, the key that stood for it, and it reads them again after a field walk has run user code. The keys are kept only as borrowed pointers. User code can drop such a key from the dict, and a freed key's address can come back as a different key, so a later reading may take a new key for the old one. A record check should give the same answer whatever user code does to the dict during the walk. Large records that are refused at their first key should also cost no more than small ones.

Today `DeclaredValues::first` is a `FieldSlots` that `hold()` makes owning. `read_declared_values` also builds a second `FieldSlots`, sized to `lookup.field_count()` and not owning, only to satisfy `read_fields_locked`. Each `FieldSlots` zeroes every slot when it is built. The keys it fills are borrowed, and the fast road re-reads against such borrowed keys after walks. A str subclass key can be removed by user code and freed, and its address reused. I want one object per reading that owns both the value and, only when a str subclass instance stood for the field, that key. Exact str keys need not be kept, because their class cannot change and their `==` is never user code.

In this file that object replaces `first`, and the separate keys array goes away. The general loop now asks the reading to store a value. When that store refuses because the field already has a value, the owned `PyRef` moves into `further` as it does now. The exact-str case passes a null key. I still need to confirm in the new class that `store` takes its own reference from the borrowed `value.get()`, since the `PyRef` keeps and later drops its own. `report_mapping_failures` switches to `has(i)` and `value(i)`. I clear slots a block at a time, lazily, instead of zeroing them all up front. This is why `value` has to answer null for slots not cleared yet. `clear()` on the reading must reset that state and drop both the values and the keys it owns.

Tests should cover three cases. In the first, a field walk deletes a str subclass key and inserts another key, and the check must not treat the new key as the old one. In the second, the dict holds both a subclass key and an exact str key of the same text: the second value must land in `further` and be reported in order. The third is a record with many fields, beyond the inline size, that is refused at its first key.